Planet files are written and deleted straight on disk. If the Planet folder, a planet file or its working copy turns out to be a link to somewhere else, loading, creating or releasing a planet can write or delete a file outside the game's own folder. It can also take a file elsewhere as its working copy. Player saves and player creation now keep their writes and removals inside the program folder. Planets should do the same: write, remove or accept a working copy only where it lies inside that folder.

Today `CreatPlanet` accepts the working copy whenever `QFileInfo(tmp).isFile()` holds. `QFileInfo` follows links, so a link pointing anywhere passes as long as a regular file is at its end. `ChargePlanet` writes the deciphered record with `WriteFileAtomically` and, when the code does not match, drops it with `QFile::remove`. `release` writes the enciphered target with `WriteFileAtomically` and removes the working copy the same way. None of these look at where the path actually ends up.

I don't want to scatter `lstat` checks through this class. I'll route every write and removal through the shared game-file helpers that the player-creation code now uses: `WriteGameFile` and `RemoveGameFile` from GameFiles.h. `CreatPlanet` will also require `InsideProgramFolder(tmp)` before it treats an existing file as the working copy. Once nothing here calls `QFile` directly, its include can go; `QFileInfo` stays for the `isFile` test. I still need to confirm what `WriteGameFile` and `RemoveGameFile` refuse, which is probably paths that fall outside the program folder or pass through a link.

The failure paths matter. When `CreatPlanet` rejects the path, it clears `m_TmpFile`, so `release` has nothing to write back. When `WriteGameFile` fails in `ChargePlanet`, `m_TmpFile` is never set. When the target write in `release` is refused, the function returns before `RemoveGameFile`, so the plain working copy is kept rather than lost.

A test should put a link in the Planet folder that points outside. It should then check three things: `CreatPlanet` returns false, `ChargePlanet` writes nothing through the link, and `release` leaves the outside file untouched. It should also check that the ordinary load, edit and release round trip still ends with the enciphered file rewritten and the working copy gone.